The event-queue save code keeps its own hand-written byte layout for chunk 0x4000. The 24-byte record is written in one place and read and checked in two others, through separate encode, check and load functions. The same offsets and rules repeat across these, so they can drift apart. Other save chunks are moving to one shared description of each record. The event entry should be written, checked and loaded from a single description too, with the same file layout and the same validation rules as today.

Today CEventQueue::Save calls a local SaveEvent that reserves a chunk and stores six little-endian words: kind, clock, due, block (0 for a message), and two zero pads. For kind 0 it then appends the message bytes. CheckEntry repeats those offsets to validate the chunk. It requires clock to be logic or running and due to be at least -1. For a block entry it requires a block within [0, kBlockCount) and a chunk of exactly 24 bytes. For a message it requires a known kind and a valid net message. LoadEntry checks again, decodes a third time, and calls AddEvent. Three copies of one layout is the whole problem.

I'll give CGameEvent a Visit template so the record visitor does the encoding, the decoding and the range checks. kind gets the range {0, 1}, clock the range {0, 1}, and due the range -1 to INT32_MAX. The block word is tricky. A message entry must still save 0 there, because its address meant nothing on load. So I visit a local word: it holds block for kind 1 and 0 otherwise, and it is range-checked only for kind 1. It is copied back into block only for kind 1. Then come 8 bytes of pad, and for kind 0 the message's own Visit. That relies on CNetMessage getting a Visit, which needs a look. Save becomes WriteRecordChunk per entry, and LoadEntry takes an already-decoded CGameEvent and adds a copy. Registration has to move to RegisterRecordChunk, and I'll check where it happens. The old Bytes, CheckNetMessage and Parse uses may then be dead. I'm choosing the shared visitor over tidying the byte helpers because the header and end-game chunks are moving the same way.

Tests should round-trip both kinds and confirm byte-for-byte output matches the old layout. They should also reject a bad clock, a due of -2 and an out-of-range block. Trailing bytes after a block entry should still be rejected, which depends on DecodeRecord demanding full consumption and is worth confirming.